Pasting works for a picture this program put on the clipboard itself, but nothing checks what happens when another program offers only PNG bytes under image/png. Those PNGs come in many kinds: paletted with a transparent entry, grey, 16-bit RGBA, and pictures big enough that their conversion to engine rows runs in several pieces. Whatever the kind, the pasted source should have exactly the size and pixels that Qt's own decoding of those bytes gives, and the preview should appear. A regression test should guarantee this.

Today `Window::Paste` is being reworked. It no longer calls `QClipboard::image` directly but fetches the clipboard picture through a helper. It builds the engine image inside a scope, so the QImage is released before `vSetSourceImage` and the conversion run. `poImageFromQImage` now converts tall pictures in bands. The existing clipboard tests cover a picture of the program's own and an RGB paste that converts at once. None of them covers raw PNG bytes from elsewhere, and that is the path where a new decoding route could drift from what Qt gives.

The test should define "correct" as Qt's own result: `poImageFromQImage(QImage::fromData(png))`. That is what `QClipboard::image` would have produced from the same bytes. I could write the expected pixels by hand, but the band conversion is already pinned separately by the tall-picture test in the conversions tests. Here I only need to show that the paste path agrees with Qt's decode followed by the ordinary conversion. So I compare width, height and the full `width * height * 3` bytes with memcmp, and also check that `preview.poGetPreviewImage()` is not null so the paste reached the preview.

For inputs I start from `poMakePhotoLikeImage(300, 140, 8)`. I probably need to confirm that its rows exceed one band, since the test comment claims it does. From it I derive plain RGB, ARGB32, an Indexed8 copy whose first palette entry gets alpha 0, Grayscale8, and RGBA64. Each is saved as PNG into a QBuffer-backed QByteArray, which needs `<QBuffer>`, and `<cstring>` for memcmp. A SCOPED_TRACE with the format tells failures apart. Each iteration builds a fresh Window and hands a new QMimeData, holding only image/png data, to `setMimeData`. The clipboard takes ownership of it, so there is no delete.

The transparent palette entry and the 16-bit image are the edge cases most likely to decode differently outside Qt's usual route, and grey checks the single-channel expansion. Because the expected value comes from the same PNG bytes, any alpha handling Qt applies is matched rather than guessed. The assertions stop on a null source or a size mismatch before the memcmp reads past a buffer.